Sending SysEx dumps over JACK is unreliable. JACK carries each message as a single event, so a message that is too large cannot go through. Pauses between messages can also come out shorter than requested, because JACK places events at its own frame clock. And when the client misses processing cycles, messages can be lost without anyone noticing. Over JACK, the user should be warned before sending an oversized message, every requested pause should be kept, and any messages that may not have arrived should be reported.

Today MIDISysexSendRequest holds only the destination, the data, a byte count and completion fields. The interface gives the sender no way to pass on the pause it wants before a message. It also cannot learn a service's limits or hear about likely losses. The sender keeps the pause by sleeping on its own clock. JACK, however, places events at frames inside a cycle, so a pause the sender waits out on its own clock can shrink once the events are placed in frames. I add pauseBefore, in seconds, to the request so that a clock-based service can reproduce the pause in its own frames. The sender still waits the pause out itself, so other services are unaffected.

On the service interface I add three virtual methods with neutral defaults rather than pure virtuals, so that other services keep working without changes. largestSysex returns SIZE_MAX, sysexLeadSeconds returns 0, and sysexMayBeLost returns 0. Only the JACK service overrides them. It holds a message for its frame, lets it be handed over early by a lead, caps size at a margin below the server's reported maximum, and counts messages placed just before a missed cycle. The JACK handOverSysex then takes pauseBefore, and the transmitter builds its size refusal and its "may not have arrived" text from these methods. Tests should check that a non-JACK service keeps the defaults. They should also check that a message one byte over largestSysex is refused while one at the limit passes, and that the loss count only ever grows.